If a window is closed from inside an event its own context is dispatching, then shown and closed again within that same event, the context that is doing the dispatch gets freed while its dispatch is still on the stack. This is a use-after-free, and AddressSanitizer reports it. Closing from inside the window's own event has to stay usable however many times the window is reopened and closed within that one event. After the event, the window must still show and close normally, and every context must be freed eventually.

Right now close() destroys the native window. It then deletes m_retired_context and moves m_context into that slot, so only one retired context is ever held. That covers a single close from a button inside the window: the context lives until the next close or the destructor, and both come after its dispatch returns. The case it misses is close, show, close inside one release handler. The second close deletes the first retired context, and that first context is the one whose dispatch is still running.

I don't want to guess at nesting on my own. I'll take the application's dispatch state instead: isDispatching() together with a new serial that counts outermost dispatch scopes. Each close records the serial it happened under, or 0 if there was no dispatch, and pushes the context onto a vector of retired contexts. Before pushing, a cleanup pass frees every retired context unless we are dispatching and its recorded serial equals the current one. Those are exactly the contexts that could still be on the stack. Outside any dispatch, the pass frees all of them. The destructor frees whatever is left. A plain counter or depth would not work here, because two separate outermost dispatches at the same depth would look identical. The serial tells them apart. The header also needs <vector>, and the application has to increment the serial when it opens an outermost DispatchScope. I still need to check where that increment goes.

The test should click a control whose release closes the window and then reopens and closes it one or more times. It runs under ASan, does two rounds so the contexts retired in the earlier dispatch get freed, and at the end checks that a fresh show produces a context again.